The start-time section of the benchmark gives jumpy medians because each start takes only milliseconds and it runs just `runs` times. Looking at start times alone also means waiting for the whole benchmark. I want steadier start medians and a quick way to run only that section.

Right now the starts loop runs `runs` times. Each pass times a start on the four-minute file at 120.0 and a start on every long file at Minute50, and keeps only values that are zero or more. The median rows for starts come from those few samples. After the section's rows are built, the program goes on to "loads" and whatever comes after. A start is fast, so a few samples are easily thrown off by noise. I could raise `runs` overall, but that also slows the heavy sections. So I only scale this loop, to 3 * runs, which is cheap because starts are cheap.

For quick checks I read the environment variable TESSALOOP_BENCH_ONLY. When it equals "starts", the program prints the rows gathered so far and returns 0 right after the start section. Any other value, or none, runs the full benchmark as before. A test should check that the variable stops the run before "loads" and that the printed start rows match those in a full run.